When a generated job is sent over the LAN, nothing is actually transferred to the controllers. The send loop only records a placeholder entry for each target. Each known controller should really receive the job's play data. Until then, sending over the network does nothing.

Today, generateComplete in LAN mode walks job->targets. For each controller found in m_controllerList it emits "Sending..." and calls startHostTransfer(c->ip, m_sendKey, t). That function does no more than append a QVariantList naming "transferToHost" to m_handedOn. Nothing goes over the wire. Targets that are not found still get "NotConnected", and mode 3 still goes to cloud_Upload. I'll call the real transferToHost directly with the address, the job key, the controller number and 0, and then drop the stub. I don't want to keep the recording stub and add a second call beside it, because the handed-on list was only a placeholder.

The tests need to move to a fake card. Each controller gets its own address, because a card keeps only one transfer's state at a time. The tests should check that each controller number receives its data frame. They should also check that the queue finishes walking.